The assembler corpus test reads every file in the fuzz seeds and regressions folders, including the inputs the fuzz replay already skips because their fault is still open. A reproducer committed before its fix then fails the corpus test, even though the replay accepts it. The corpus should skip exactly the inputs the replay skips, driven by the same list, so open faults can be checked in without breaking the suite.

Today `corpus()` walks the seed and regression folders under tests/fuzz, plus the .asm files in /resources. It keeps every regular file, sorts the names and feeds each one to the test. The replay already has a list of inputs to skip while their fault is open. It lives beside the fuzz folders as known-open.txt: one path per line, relative to tests/fuzz, with "#" starting a comment. Rather than keep a second list for this test, I read that same file, so the two can't drift apart. A small helper, `knownopen`, reads it with `readwholefile`. If the file is missing, the helper returns an empty set and nothing is skipped. For each line it drops everything from the first '#', trims trailing whitespace, ignores empty lines, and prefixes each path with the fuzz folder so it matches the full path the directory iterator gives back.

The match is a plain string compare against `entry.path().string()`. That works only because both sides are built from the same top-level source directory with "/" joins, so paths with "./" or other separators wouldn't match. I don't trim leading whitespace; entries are expected to start at the column. Only fuzz paths can appear, so the /resources files are never skipped. A test should check that a listed regression is dropped from the corpus, that commented and blank lines are ignored, and that a missing list changes nothing.